The left-hand wall follower stops as soon as it enters any centre cell. The simulator may count only some of the centre cells as goals, so the mouse can exit successfully without the simulator recording a goal. It should keep going until the simulator confirms a goal was reached.

Right now the loop condition in main ends as soon as x and y both pass isCentre. It assumes every centre cell is a goal. The simulator can define its goal as fewer centre cells, and then the mouse exits 0 on a cell that never counted. The simulator already tells us whether a goal was reached through getStat best-run-distance, which answers -1 until a run has a distance. I'll query that only when the mouse is inside the centre. Asking on every move would cost a round trip per step, and the centre check is cheap. I'll put the check in a small atGoal lambda so the for condition stays readable. The wall follower just keeps following past a non-goal centre cell, so it needs no extra routing. The existing 4 × width × height move limit still bounds the search. The header comment should say the exit now depends on the simulator.

The flood-fill mouse gets the same idea in another file, so the two stay consistent. A test should use a maze whose goal is a single centre cell that the follower passes other centre cells to reach. It should check that the mouse does not stop at the first centre cell. It should also check that getStat is never sent outside the centre.